Table, column and index names are matched without regard to case in several places, but only ASCII letters fold, and folding goes through the C library, so it depends on the process locale. "école" does not match "ÉCOLE". Names should match under Unicode's case mapping whatever the locale.

Today each caller folds case on its own. Some use strncasecmp or strcasecmp, and others loop std::toupper over the bytes. Both work byte by byte, so a multi-byte UTF-8 letter is never folded, and the result follows whatever locale the process has set. UpperCaseUtf8 in this file already upper-cases by Unicode's simple mapping, independent of locale. That makes "equal after both sides go through UpperCaseUtf8" the natural definition of a case-insensitive name match, and I want one function next to it that every caller uses. The catalog, table layouts, connection, schema loader, error parsing and the import tool all need to switch to it or to UpperCaseUtf8.

Most names are pure ASCII. Building two upper-cased strings for every column lookup would be wasteful, so when both inputs have no byte at 0x80 or above, I compare them in place, checking size first and folding only a–z. Anything else falls back to comparing the two UpperCaseUtf8 results. That fallback is also why dotless ı matches "i": both upper-case to I. Ill-formed bytes are left as they are, so a lone 0xE9 does not equal 0xC9. The test should pin down these cases under a comma locale, along with the plain ASCII match and mismatch, and check that "ecole" does not match "ÉCOLE".